In the simulated "wheel" scenario, the finger touches the wheel a quarter second after start, and it lifts only briefly between turns. The chip's tuning after power-on therefore runs while a finger is present. The lift-off at the start and between turns should be long enough for that tuning to see the bare electrodes.

Today ScenarioContact for "wheel" takes now modulo 4.5 seconds and starts a four-second stroke from 0.0 to 1.0 at t = 0.25. That leaves a quarter second of lift before the first turn and half a second between later ones. The simulated chip's tuning after power-on probably takes longer than that. If so, it tunes against a coupled finger, and the compensation and thresholds it picks are off. This matters now because the touch threshold is being tied to the channel gain that tuning chooses.

I keep the four-second turn and lengthen the idle part instead: a five-second period with the stroke starting at 1.0, so each cycle has a full second without contact, including the very first. I leave the other scenarios alone. A test should check that contact is absent for t below 1.0 and present during the stroke. It would also be worth checking that a tuning started at power-on finishes inside that first second, which I still need to confirm.